The code that hosts the button control in Qt can only work with GlossButtonWidget. It reads the widget's size, font and attributes, sets its focus and mouse tracking, emits its signals and sends its accessibility notifications, all directly. So the control cannot be hosted on any other kind of Qt surface without copying all the lifecycle, input, shape and property handling. I want that hosting logic to stop depending on the widget class. The widget itself must keep working exactly as it does now for the programs that use it.

Today GlossButtonWidgetPrivate privately implements gloss::GlossButtonEvents and turns OnStatus, OnClick, OnDblClick, the enter and leave notifications, and the three mouse callbacks into signals. Start() creates a std::unique_ptr<host::SiteEngine>. It has to wait because the engine's constructor takes the finished widget. That constructor installs the accessible factory, turns on mouse tracking, sets a strong focus policy and creates the control window. After that the engine keeps reaching into m_Widget. InitProperties and ReadProperties test WA_Resized or isVisible before SendResize. AmbientFont takes the parent widget's font, or the widget's own. PropertyChanged sends the accessibility notification and emits controlPropertyChanged, and PressedChanged sends its own notification.

The fix is to put every one of those touches behind a small surface interface: object, size, whether it is sized yet, pixel ratio, font, back colour, repaint, shape change, pointer shape, property change, pressed look and activation. The site then holds only a reference to that surface. I could keep a separate engine object plus an adapter. I prefer having the private class be the site and implement the surface itself. That removes the heap allocation and the "made later" member. EngineOf and ControlAccessible::Site become plain casts through Of. The eight event overrides collapse into a SignalRelay bound to the widget.

Construction order needs care. QtSite is the first base, so its constructor runs before the QtSurface part exists. It may store the reference but must not call through it. For that reason, creating the window moves out of the constructor into Open(), which Start() should call. Teardown has the mirror problem. The surface base is destroyed before QtSite, so the close done in ~QtSite must not call surface virtuals. Close() therefore returns early when there is no window, and I still need to check whether the private class should close explicitly first. The widget-only setup (accessible factory, mouse tracking, focus policy) has to move into the widget's Start. The accessibility notifications move into ControlPropertyChanged and PressedLookChanged. The old resize test becomes SurfaceSized.

Elsewhere, the input entry points change name and type. MouseMove and SendMouse now take a QSinglePointEvent, so the widget's event overrides must forward to the new names. Painting moves into the private class's Paint(). The face, shape and property source files need the same surface indirection. ControlAccessible switches to QtSite.

Tests should confirm the widget's behaviour is unchanged. controlPropertyChanged must still carry the property name. The accessible caption, checked and pressed state changes must still be announced. The ambient font should come from the parent when there is one. A resize should be sent on load only once the widget is resized or visible. activated and the click and mouse signals should still fire. Creating and destroying a widget, loaded or not, should not crash, and EngineOf should still reach the site.